A source PDF that has named destinations, or links that go to a named place, never counts as standing alone today. It therefore can't be written apart on its own thread, and the whole book pays for that. Such sources should be written apart like any other. Their names still need to land in the book's names tree, and their links need to keep working within the book.

Today StandsAlone rejects any source whose catalog has /Dests or a /Names /Dests tree. It also rejects any page annotation whose /Dest is not an array, and any action chain that LeadsByName flags, which means a GoToR or a GoTo whose /D is not an array. The reason is that Destinations::Add does the renaming on the book's own objects: it prefixes each name and rewrites /Dest and GoTo /D through the private Renamed. A piece written on another thread never passes through that. I want the piece to do the renaming itself and hand Destinations the resolved places.

So the prefixing moves out of the class into a free PrefixedDestination(prefix, dest). It takes the prefix string instead of a SourceInBook. The piece can call it with the source's file name, which Prepare now has to receive. Add keeps the same behaviour by passing PrefixedName(source, ""). I still need to check that this equals the prefix that name + "/" + key gives, because that is how the new AddWritten keys names_.

Each source name becomes a NamedPlace. Its page is zero-based in the source, and its view is the rest of the array. AddWritten rebuilds the array with the book's page and falls back to /Fit when the view is empty. It skips places whose page is negative, is at or past pages, or lies beyond the book's pages. The GoToR check stays, because those links still need the book.

Tests should cover these cases:
- a standalone source that has names and links, resolving to the right book page and view
- an empty view
- an out-of-range page
- name-object destinations and string destinations getting the same prefix